The sources for the main frame, layouts, command table and their tests do not follow one layout style. Some short functions sit on a single line and others do not. Some switch cases put their body on the label line. Wrapping is uneven, and some includes and trailing comments are out of order or misaligned. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want these files brought into the project's automatic formatting style so that running the formatter over them changes nothing, without any change in behaviour.

Today this file mixes several hand-made layouts. NextLayoutOfKey has each case on its label line, with chained ternaries wrapped by eye. GetMainFrame, OnUpdateLayoutCommand, OnUpdateUnhandled and the saved-placement accessors (GetSavedWindowRect, GetStartMaximised, SetStartMaximised) are one-line bodies. The constructor's base initializer is split across two lines although it fits within the column limit. The previousActive computation in BuildLayout is one very long line, and so is the update-UI enable inside TryBefore. None of this is wrong for the compiler. It simply disagrees with what the formatter produces, so anyone who formats on save gets a pile of unrelated edits.

The cause is that the code predates, or has drifted from, the formatting configuration the project uses. The rules the tool applies are clear from its output. Short functions are not kept on one line unless their body is empty. Case bodies go on their own line under the label. Chained conditional operators are aligned on their question marks. Long expressions break after the assignment operator and not mid-argument. Lines fit under a limit of about 120 columns. The sibling files show the same rules at work: sorted includes, aligned trailing comments, aligned initializer tables, and Bind calls that take a lambda broken after the opening parenthesis.

I am running the formatter over the whole set rather than fixing lines by hand. Hand edits would only match the tool by chance, and the point is that the next run is a no-op. The alternative the code hints at is to loosen the configuration so that short one-line functions and same-line cases are allowed, which would shrink this change. But the configuration is the project's own, and changing it would reformat everything else instead. So I keep the configuration as it is and bring these files into line.

One place needs care. The wxBEGIN_EVENT_TABLE block is a macro sequence that the formatter does not understand as statements. It indents EVT_MENU_RANGE, EVT_UPDATE_UI_RANGE and wxEND_EVENT_TABLE in a stair-step, and the comment and the OnUnhandledCommand definition that follow pick up the stray indentation. This is only whitespace, so the table and the handler compile the same way. It does read badly, though, and I still need to decide whether that block should be fenced off from the formatter. Elsewhere I check that nothing moves across a token boundary. The ternary chains in NextLayoutOfKey keep the same order of comparisons and results: for kCmdLayout3, Equal goes to SplitRight, SplitRight goes to SplitLeft, and anything else goes to Equal. kCmdLayout4 cycles the same way from Grid, and kCmdLayout5 toggles between its two splits.

The other files get the same treatment in the same pass so the tree is consistent. That covers the layouts source with its InitialSplitterRatios switch and accessors, the command id helpers ToWxId and FromWxId, the main frame with its include order, the kBarToggles alignment and the toolbar loops, the command table, and the test file. In the included headers only comment spacing and line breaks move, and the constexpr helpers keep their bodies, so nothing that depends on them should need rebuilding for semantic reasons. The include swap of wx/display.h and wx/glcanvas.h is probably harmless, but order can matter, so I check that it still builds.

Nothing behavioural changes, so no new test applies. The existing suite should pass untouched: the layout cycling, the menu bar command table, and the DocumentCommands handlers in the test file, whose Bind calls are only rewrapped. What should pin this down from now on is a format check. Running the formatter in dry-run mode over these files should report no differences, and the build should compile cleanly.